When one of these tests compares a file's whole contents with the expected bytes and they differ, the failure message prints both values in full. Here those values are megabytes of file data, so one failing check floods the log and hides the useful output. The tests are growing around big files on slow disks, where a copy stopped part way is no longer read or removed at once. A content mismatch should still fail the test, but it should report briefly and not dump the data.

Today several checks compare a file's contents with an expected string through EXPECT_EQ(test::read_file(path), bytes). These are the finished file in expect_finished, and the working file in the FirstListing, Ending and DiskGoes tests. The bytes come from bytes_of(size), and the sizes are probably large, because the tests need digests and copies slow enough to be caught mid-way. On a mismatch, gtest prints both operands of EXPECT_EQ, so a failure writes out the whole file twice. That is unreadable and can swamp the log. The other side of this work changes when a leftover copy beside its working file goes, and stops reading its digest. That makes these content checks the ones most likely to trip while the change settles in, so their failures need to stay legible.

I'll add a small helper, holds(file, bytes), that reads the file and returns whether it equals the bytes. Each of those checks then becomes EXPECT_TRUE(holds(...)). A bool assertion prints only the expression, not megabytes. I could write a custom matcher or print a size and first-difference summary instead. That would give more detail, but it is more code than these checks need. Where the size matters, the tests already check it separately, as with the file_size assertion on records[0].moving_copy. Comparing by digest would also keep output small, but it would pull hashing into test helpers for no gain.

The change affects only how a failure reads, not what passes: holds is true exactly when the old EXPECT_EQ would have held. A missing file probably reads as empty and so still fails. Any other whole-file comparisons elsewhere in the tests probably deserve the same treatment, and I still need to look for them.